Loading a preset file does not check its numbers as strictly as restoring a saved plugin state does. A parameter child under an element name other than PARAM is never checked. Values such as very long exponents still reach JUCE's number reader, and the preset's display settings are read unchecked. Presets are outside input, so they should be held to the same strict number rules as saved state.

Today isUsableValue accepts a text value if it contains only digits, signs, dots and e/E and includes at least one digit. It then hands the text to getDoubleValue, which is the JUCE reader that can overflow on long exponents. sanitisedParameterState also checks a child only if it has the PARAM type, but the parameter tree takes a value from any child carrying an id, so a renamed element slips past. In loadPreset the display tree goes straight from fromXml into its property loop. The state-restore path checks these numbers strictly, and its parser and display check are moving to shared code. InputCheck::parseNumber now exists. It rejects empty text, text over 40 characters, exponents with more than four digits, and non-finite results, and it still accepts a leading "+" but not "+-".

I'll make isUsableValue use parseNumber and keep its FLT_MAX bound, and drop the type test so that every child with a value property is checked. I'll also run sanitiseDisplayNumbers on the display tree before reading it, which means the tree can no longer be const. Where sanitiseDisplayNumbers now lives, and whether this file can reach it, still needs a look. Tests should pin down four cases. A non-PARAM child with a bad value falls back to the current value. "+3" still loads. "nan" or an overlong exponent is rejected. An overlong display number is dropped, so the display keeps its default.